Some tests quietly skip when the machine lacks something they need, such as the `script` program or permission to mount a tmpfs. A run that should cover them can then pass without them ever running. Skips for missing prerequisites should be controllable, so a fully equipped environment can treat them as failures.

Right now `ShowsProgressOnATerminal` checks for `script` with `command -v script` and calls `GTEST_SKIP() << "no script program"` if it is absent. The save-flow test does the same when `SmallMount` is unavailable. A plain gtest skip counts as a pass for the run, so a broken CI image would hide these tests. I want one shared helper, `VANTRY_SKIP_WITHOUT`, declared in `environment.h`. It probably skips by default and fails when the environment says every prerequisite is present. Each call site then needs only to include the header and swap the call, and the reason string stays the same.

The helper has to be a macro, not a function, because a skip or fatal failure must return from the test body. In `AFullDiskOrAReadOnlyFolderGivesTheFailureNotice` the call sits inside a loop, and ending the whole test there is what happens today. Since gtest's `<<` streaming is replaced, the message goes in as an argument. A test should pin both modes: with the strict setting a missing tool fails, and without it the test skips.